When a UTF-16 INI file has an odd number of bytes after its byte-order mark, the loader quietly accepts it. It treats the trailing odd byte as part of the last line. Writing the file back can then leave the data one byte out of step. Loading such a file should instead fail with a clear error that names the file, and the file on disk must stay untouched.

Today `IniFile::Decode` strips the mark and decides whether the body is wide. It then loops only up to `whole`, which is `body.size()` rounded down to a multiple of `unit`. After the loop, any leftover bytes from `start` onward become a final line, and the comment there says as much: "and an odd byte". So a damaged or truncated UTF-16 file loads as if nothing were wrong. Its stray byte is kept in `raw` and decoded with the rest, and a later write carries that half character along. My fix is to refuse the file. Dropping the byte or padding it would each guess at data we cannot trust.

I throw an `Exception` as soon as `wide` is known and `body.size() % 2 != 0`, before any line is built. The message names `path_` and says the file was left unchanged. Once that check is in place, the rounding for `whole` can never take effect, so `whole` becomes simply `body.size()`. The trailing-line comment also loses its mention of an odd byte. The single-byte encodings never trip the check and behave as before. A test should write a BOM plus UTF-16LE text with one extra byte appended. It should then expect the exact exception text and confirm that the file's bytes are identical afterwards.